When a program shows several dialogs one after another, a form destroyed while it is still showing and active can leave its top-level window behind. A later modal loop may then deliver a window event to a form that no longer exists, which can crash. A destroyed form should take its window with it: hidden at once and actually gone after deferred deletes run, so later dialogs work normally. A test should pin this down.

Today ~TWinControl deletes its child controls first and only then calls DestroyWnd. During that time the form's QWidget still exists, so anything Qt delivers meanwhile, such as focus or activation events while a second modal loop spins, can reach a control that is half destroyed. I want the windows to go first, with the children's windows inside this one, and the children to be deleted afterwards. DestroyWnd already hides the widget, calls deleteLater and sets its parent to null. It should also detach the control from the widget so nothing maps back to it. I am keeping deleteLater rather than deleting at once, because the destructor may run inside an event handler. Because DestroyWnd is virtual and runs from the base destructor, a subclass whose DestroyWnd does more has to call it from its own destructor. I will say that in a comment, and the subclasses still need a look.

The test is a plain TEST with its own TScriptSession and a failure collector. It holds the first form's window in a QPointer and leaves that form shown after its modal run ends. Once the form is destroyed, the window must be null or hidden. It then runs a second dialog, closed through a posted WM_LBUTTONDOWN that a custom WindowProc turns into a click. After ShowModal returns mrOk, flushing DeferredDelete must leave the QPointer null, and no failures may be recorded.